Reading very large drawings is still slower and more memory-hungry than it should be. Arena-read objects come from the database's arena, but their variable-size parts, such as polyline vertices and text strings, still go through the general heap one allocation at a time. The database's big arrays (the handle index, the stubs, a model space's entity list) can reach millions of entries and pay a page fault for every small page they touch. Large files should load with far less allocator and page-fault overhead. Copies taken from read objects must stay valid after the database is emptied.

Today the arena is a plain bump allocator. It hands out blocks for whole database objects, its memory is given back only when the database is emptied, and AcDbObject's operator delete recognizes arena objects by the word before them. Whatever an object owns beyond its fixed size, such as vertices or a string, is still allocated on the heap. The large arrays are ordinary std::vector. For example, AcDbBlockTableRecord keeps m_entities as std::vector<AcDbObjectId>, so growing it to millions of ids touches memory in 4 KB pages.

To let the owned parts live in the arena as well, I'll make AcDbObjectArena derive from std::pmr::memory_resource. Containers inside arena objects can then draw from it without a custom allocator type for each member. do_allocate bumps like the existing path. do_deallocate does nothing, because the memory stays until release(). do_is_equal compares identity, since two arenas are never interchangeable. The destructor becomes an override. One thing to watch: a pmr container that is copy-constructed does not inherit the source's resource. That is exactly what the copies need, because they must not point into the arena once it goes, but any member that assigns or moves between resources deserves a look.

For the big arrays I'll add a stateless allocator, AcDbLargeAllocator, built on two new functions, acdbMapLargeBlock and acdbUnmapLargeBlock. They return zeroed memory from the system, asked for as huge pages and rounded up to whole pages. Below kLargeBytes (1 MB) the allocator falls back to std::allocator, so small lists do not each waste a huge page. The deallocate path recomputes the byte size from n and applies the same threshold as allocate, so each block goes back to the place it came from. Because the allocator holds no state, its operator== always returns true and the rebinding constructor is trivial. The entity list changes type to EntityIdList. That ripples into entityIds(), AcDbBlockTableRecordIterator's constructor, and anything else that names the vector type. I'll also add reserveEntities so a reader can reserve from an estimate, since reserved but unused huge-page room costs address space rather than memory. The handle index and the stubs probably need the same switch of allocator.

A test should read a drawing large enough to use the arena, containing lines, polylines with bulges and texts with non-ASCII labels. It should check that every object survives intact, and that copies of polylines and texts are still correct after the database is gone.